Every port and event call, including GetQueuedCompletionStatus once per completion, looks its handle up through HandleEnter and HandleLeave. Both are out-of-line calls into the handle table's own file, and the lookup first goes through the table accessor. On the hot completion path this call overhead and indirection is a real share of the work. The lock-free lookup should be compiled straight into its callers, with no loss of correctness: stale, closed, misaligned or never-issued handles must still be refused, and closing must still wait for calls inside the slot.

Today the handle table file owns everything. HandleTable holds the mutex, the used count, the free list, and the array of chunk pointers, and Table() hands it out. Decode needs that table to reach a slot through SlotAt. HandleEnter decodes, bumps the slot's lookups counter with seq_cst, checks LiveObject and the kind, and backs out on a mismatch. HandleLeave just decrements the counter. All of this sits behind a function call from the port code, so the compiler cannot fold the lookup into GetQueuedCompletionStatus.

The cause is structural. The lock-free read side has no need for the mutex or the free list. It only needs the chunk pointers, the slot layout, and the bit packing. But those are private to the file, so the read side cannot be inline anywhere else. I could rely on link-time optimisation instead, but that depends on build flags I don't control. Making only HandleEnter inline while keeping the table hidden doesn't work either, because it would still have to call out to reach the slots.

So I split the table. The slot struct, the constants, the chunk array, slot lookup, decoding, LiveObject, HandleEnter and HandleLeave move into standin.h as inline definitions, renamed HandleSlot, kHandleIndexBits, handle_chunks, DecodeHandle and so on, so they don't pollute the namespace. The chunk array becomes an inline variable, which keeps a single definition across translation units. Because it has static storage it starts out null, and reading it no longer goes through Table(). What stays in this file is what creating and closing share under the mutex: used and free_slots. GrowTable now publishes new chunks into handle_chunks with the same release store, and the acquire load in HandleSlotAt still pairs with it. HandleInsert, HandleAcquire and CloseHandle switch to the header's names. Their logic is unchanged: generation wraps from the mask back to 1, so 0 never appears, and the free list is reserved while growing so that closing never allocates.

Edge cases keep their current behaviour. A value with either low bit set decodes to no slot. An index whose chunk was never made gives a null slot, so the handle is refused. A slot whose generation no longer matches, or whose object is gone, gives null after entering, and the lookup backs out. The memory orders must come over exactly: the seq_cst increment and object load are what let CloseHandle see a call in the slot before it frees it.

Alongside this, Port::Wait gets forced inlining so the fast path of taking a queued packet stays in the caller. GetQueuedCompletionStatus stops zero-initialising its Packet. That holds only if the packet is read after a successful Wait, and in that function it is. Any other caller of Wait probably needs the same check.

Tests should pin down the unchanged semantics rather than speed. A handle used after CloseHandle fails with ERROR_INVALID_HANDLE, and so does a reused slot's old handle. A handle of the wrong kind is refused by HandleEnter. A misaligned value, or one whose index is past any chunk made, is refused without a crash. A call waiting on a port holds CloseHandle until OnClose ends its wait. GetQueuedCompletionStatus still returns the queued bytes, key and overlapped intact.